Edit > Copy currently blocks on bringing the selected photos up to date with their files before anything reaches the clipboard. Copy should put the photos on the clipboard at once, so a paste or Cut right after works. The copy should then be brought up to date with the files as they are now, including a crop refitted when another program changed the file. A single photo's picture should still be made. Edits made after the Copy should not leak into what was copied.

Today copy() calls m_context.freshenPictures on the selection before building the copy form, and calls lookForLostFile for a single photo. The first runs on the window's thread before anything is copied, and the second once the copy form is on the clipboard. E-mail and the grid's photosDrawn handler are moving to the asynchronous ZPPictureRequest, and copy should follow. I still put the copy form on the clipboard at once, so a paste or Cut right after finds it. Then I request the photos' pictures and finish in a static copyPictures. Making it static keeps the callback free of `this`, and the request is tied to m_context.lifetime().

The callback has to hold snapshots taken with photo->copy(), with each thumbnail date copied over, so an edit made before the answer is not copied. Before acting I check three things: the serial still matches, the QPointer to the first QMimeData is alive, and the clipboard still holds it. A later copy here or in another program wins. I put the clipboard again only when fitCropToPicture reports a crop changed on a ready answer. The single-picture render job runs only for exactly one ready answer. Tests should pin down three cases: an immediate paste works, a second Copy made before the answer is not overwritten, and a changed file refits the crop.